Adding a file whose song is already on the iPod should return the existing track for that song, with no second copy of the music file. Today this means scanning every track on each such add, which gets slow on large libraries, where re-adding files is common.

When the database reports kErrDuplicate, AddFile walks all of tracksById and calls CompareTo on each track that is not being deleted. That is linear in library size on every re-add. The track-by-location lookup already handles the same kind of problem with a lazily built multimap that is kept in step in AssignId and Forget and cleared in Load. I'll follow that pattern and key it by MHIT::GetNameKey. For the song I'm adding, the key comes from modifiedName, falling back to name when modifiedName is empty, through MHIT::Component and NameKeyOf. The name key only narrows the candidates. CompareTo still decides the match, and tracks in deleting are skipped as before. This probably needs a forward declaration of SongInfoStruct in the header.

The test should add three different songs, add each file again, and check that the same id comes back each time. It should also check that only three music files exist, so a re-add never copies the file.